The md simulation library that sits in front of mdup under test makes every scripted block device node read as /dev/null. So there is no way to test code that really reads and writes member superblocks: version-1 superblocks sit at positions worked out from the device's size, and writing them needs real contents. On top of that, the host's sysfs entries for block devices can answer for a simulated MAJ:MIN, so the host machine can leak into a test. A node should be able to have a file as its contents, with a size and sector size that match, and the host's block-device sysfs should be out of reach.

Today a node line in the state file takes a path, a MAJ:MIN, and optional open= and member-of= settings. open_node always opens /dev/null with the caller's access mode and records the fd-to-node mapping. Every ioctl on such a descriptor goes to md_request, which logs it and answers as the md driver would. Code that sizes a device through BLKGETSIZE64 or BLKSSZGET therefore gets the md path's answer, probably an error for a request it does not know. Reads return nothing and writes vanish. That is fine for 0.90 assembly scripting, but not for a helper or for mdup writing version-1 superblocks and then examining them.

I'll add an image=FILE word to the node line, stored in a fixed PATH_SIZE buffer in struct node. It is cleared for every node so that older state files behave exactly as before. open_node then opens the image in place of /dev/null, with the same access mode and O_CLOEXEC. Reads, writes and seeks then go through the real calls on a real file, and I need no extra read or write wrappers.

Size is the part a plain file cannot answer through ioctl. So I'll split ioctls on node descriptors by their type byte: anything whose `(request >> 8) & 0xff` is 9 (md's ioctl magic) goes to md_request as now. Everything else goes to a new block_request. BLKGETSIZE64 answers with the image's st_size through the real fstat. BLKSSZGET and BLKPBSZGET answer 512. Any other request, or any of these on a node without an image, gives ENOTTY. I considered routing these through md_request so they would be logged. But the log records md traffic, and mixing in block-layer size queries would make every expected log depend on how often mdup probes sizes. So these stay unlogged, and the header comment says that only md requests are logged.

For sysfs, I'll extend hidden() to cover any path starting with /sys/dev/block/. A simulated node's MAJ:MIN may match a real host device. Without this, a lookup of something like a device's size or queue attributes there would describe the host disk, not the image. Hiding the whole prefix is blunter than matching each scripted device, but it is simpler. No simulated node should ever be described by the host, so it is the right default.

There are edge cases. A nonexistent image makes the real open fail, and that error comes back from open_node as is, which seems right. An image path longer than PATH_SIZE is silently cut by snprintf. That is probably acceptable for test state, but worth keeping in mind. fstat errors return errno from block_request. The size reported is the file's current size, so a test that grows the file sees the new size. The header comment also needs updating for the image word, the logging rule and the sysfs hiding.

Tests should check several things. A node with image= reads and writes the file. BLKGETSIZE64 matches the file length, and the sector-size requests return 512. A node without an image still gets ENOTTY for those. md requests still log as before, and no block requests show up in the log. An open of a /sys/dev/block/ path fails as absent. The helper's write1 and examine commands should round-trip a version-1 superblock through image-backed nodes.